Several settings readers can be built with no store, and then they quietly fall back to the program-wide one. Tests and callers cannot always see which store gets used. Every reader should be handed its store explicitly, so no hidden global default is ever picked up.

Right now MainFormLifecycle builds m_regist as TReg(nullptr, &store), although it already holds a store reference. The static StandardSoftwareOption takes an ISettingsStore pointer and passes it on to TReg, and its header comment says a null pointer means the program's store. The same nullable pattern shows up in ScanResultsController, KeypadWarning, TWarning, TWinV, TSigColor and SerialSetupController. So a missing argument silently becomes the global store, and a test can end up writing real settings. I am switching TReg to take a store reference first, with an optional parent after it.

StandardSoftwareOption then takes ISettingsStore&. StartupSequence dereferences m_store, which should probably be checked for being non-null. The test passes store directly. I could keep pointers and assert non-null, but a reference makes the rule plain in the type. The tests should confirm that StandardSoftwareOption reads the value kept in the MemorySettingsStore it is given.